Opening a TIFF reads the whole file into memory before decoding. An uncompressed TIFF can be as large as its pixels, so large files take up memory twice over. TIFFs should be read piece by piece, as PNGs already are. Damaged or empty files should still end in the usual message.

Today `LoadPicture` streams only PNG. Every other kind, TIFF included, is first read whole into a byte vector, and `ReadTiffInto` then decodes from that buffer. PNG streams through `ByteSource`, but that is forward-only: it hands back the next `count` bytes. libtiff does not read in one pass. It seeks to the IFD and then to each strip or tile offset, so a sequential source does not fit it. I want a second kind of source in this header, `ByteSourceAt`, which takes an offset and reads up to `count` bytes from there. It should return fewer bytes only at the end of the data or on a read failure, following the same rule as `ByteSource`.

On top of that I add a `ReadTiffInto` overload that takes a size and this reader. `StreamedTiff` then implements it with `SetFilePointerEx` plus `ReadUpTo`. A read that fails partway probably reaches libtiff as a short read and surfaces as `EInvalidGraphic`. To keep I/O failures distinct, the lambda sets a flag, and the caller turns the exception into `EReadError` when that flag is set. The old TIFF case in the switch becomes unreachable. Tests should check that an empty .tif still gives the TIFF-invalid message. The layout tests gain a "planes" file.